The pop-up layer in the UI code currently reaches into the game's screens: the command bar, the map view, the mail screen and the screen set. Because of that it cannot be built or tested without the whole screen layer. Pop-ups should depend only on UI-level code. The docked-panel and side-pop-up behaviour should live with the screens and be tested there, and the behaviour itself should stay unchanged.

Right now the popups header declares PopPopupsTo, ClosePanelsAbove, ShowSidePopup and ClosePopup. These touch the command bar's dockedPanelMarker, the mail bar in cmdBar3, g_screens.email1, and RefreshSelection on the screen set. The implementation file pulls in command_bars, main_layout, map_view and screen_set. A private SetDepth calls SetPanelDepth on ui.mapView when there is one. IsPopupFrame compares a control's owner against &g_screens.popupFrames. So the generic pop-up code is tied to one game's screen layout, and its tests need main_layout and map_view too.

I will move the four docked-panel functions into a screens-side docked_panels unit, with its own test. That test covers the depth table and the side pop-up sounding only when its state changes. Two helpers stay in the UI layer and become public: SetUiPanelDepth and IsPopupFrame. They go through a hooks object, g_uiScreenHooks, which the screens fill in, instead of naming the screens directly. Passing a screen-manager reference into every call was another option, but the frames' owner is needed in OpenPopup and in frame checks, so a single hooks object is simpler.

There are edge cases. With no setPanelDepth hook, or no map view, the helper just sets ui.panelDepth. With no popupFrames hook, IsPopupFrame returns false. The pop-up tests have to install their own PopupFrameScreen as the hook and clear it in teardown. The screens' startup probably needs to register the real hooks, and I still need to check that it does.